The benchmark programs each build the same test velocity model by hand: the same domain rectangle, the same four corner velocities, and apex interpolation. If one copy changes and the others do not, timings stop being comparable across grid implementations. The model should be defined once and shared by every benchmark.

Right now this benchmark's main fills a TIniModel field by field. It sets the domain to BCFRect(0, 0, 20000, -6000), copies in nx and nz, sets corner velocities 1500/1800/5000/5500, and turns useApexVels on. The quasigrid benchmark repeats the same block, and other benchmarks probably do too. Nothing keeps these copies in sync, so the equasigrid and quasigrid numbers could quietly end up measuring different models. I will put the model into one shared header that takes nx and nz. Each benchmark then includes it and builds its TIniModel from that one call.

Only the grid size differs between benchmarks, so the helper takes just nx and nz. Everything else stays fixed. This is better than a macro or copying the values in again. The model this benchmark builds has to stay exactly the same, so that Init behaves as before and past timings still compare. A simple check is that SurveyModel(nx, nz) gives the same field values the inline code used to set.